The start-up update check freezes the program: no window responds while it runs, and one 30-second budget covers the manifest and the new program's download together. A slow connection can therefore cut off a progressing download. The program should stay responsive, a quit should end the check quietly, and a missing manifest should promptly lead to the offline start.

Right now PrepareUpdate sets one deadline, kUpdateCheckLimitMs, and runs both the manifest fetch and the Update.exe fetch through a lambda that shrinks totalLimitMs toward that deadline. It returns NoAnswer when a second or less is left. While the fetch runs, the thread's messages are not handled. A slow but progressing program download can therefore be killed just because the manifest took a while. Stretching the shared deadline would not fix that. The two steps need separate rules, and the fetches should go through sync::DownloadBesideMessages so that messages are pumped, as the main window's mod downloads already do.

Only the manifest gets a limit, kStartupManifestLimitMs. NoAnswer then becomes Offline, so the start continues as one without connection, and Cancelled means the program is ending. Update.exe gets no time limit, and a Cancelled result there maps to UpToDate so nothing is shown. I rename the constant and rewrite the header comment to match. Tests should check that a manifest timeout leads to Offline and that a quit during either step ends the check without an update prompt.